Clearing the virtual machine before each run resets every slot of the whole stack, even when the last run used only a few. Pages that are run again and again pay for the full stack size every time. Clearing and preparing a run should cost only as much as the previous run touched, and the state left behind should be unchanged.

Today Clear walks all kStackSize slots, calls Clear on each, and sets null_from_ to kStackSize. PrepareOutermost then sees null_from_ above global_count_ and calls NullAboveGlobals, which walks from global_count_ all the way to kStackSize again. So every rerun touches the whole stack twice, even though NullAboveGlobals has already left every slot from null_from_ up as Null. The invariant is already in place: slots at null_from_ and above are Null. Clear can stop at null_from_ and leave null_from_ unchanged. Those upper slots stay Null rather than becoming Unassigned, so the header comment for Clear has to describe that.

NullAboveGlobals then gets a top bound. PrepareOutermost passes null_from_, because nothing above it needs work. The default stays kStackSize, so any other caller probably keeps the full sweep, though those callers still need a look. One edge case: if the new code has more globals than the last run, null_from_ is not above global_count_ and no work is done, so the globals from null_from_ up to global_count_ start Null, not Unassigned. A test should run a script, call Clear, and run code with fewer or more globals. It should check that slots above the globals read Null, that globals start Unassigned, and that values from the earlier run are released.